The object scenes (the gauge, the tube and the generic object scene) each repeat the same four steps to show a rendered frame: palette conversion, composing onto an overlay, presenting and reading the song position. The face-ordering step also lives in the scene helpers, though the tube scene and tests need it. I want each sequence written once, with unchanged output.

Right now, after render_object or draw_faces, every object scene calls to_hicolor with env_palette into converted_frame, then compose_frame with its overlay and pixel order, then present_frame and read_song_position. Only the overlay and the order differ between callers. So I'll put those four calls in one helper in the object pass, taking the overlay and a PixelOrder, and call it from the gauge, tube and object scene loops. The callers then probably no longer need the palette include, and the object pass now needs palette.h and timeline.h. project_and_order_faces doesn't belong with the scene helpers. It is a pure engine pipeline step, and the tube scene uses it on its own before moving the viewer. I'll move it out of this file and refer to it through engine3d/render.h. That removes its need for transform.h and visibility.h here. The test's reference_frame repeats the fill, rotate and pipeline sequence inline, so it can switch to a shared pipeline call, probably run_object_pipeline. Where that function is defined still needs a look.

The order of the four steps must stay exactly as it is, and read_song_position must still run last, because the loop conditions test song_row and song_position right after it. Existing scene tests that compare presented frames against reference_frame should pass unchanged. That check is what confirms the output is byte-identical.